The table in the test that checks which commands each destination rule greys out has cases that repeat what other rows already prove. A missing destination, a destination inside the selection, and a name the file system rejects are each tested twice with different commands. The table should keep one greyed case per rule alongside its not-greyed cases, so a failure points to one rule and the table is easier to read.

Each row of `cases` names a command, a selection, a destination state, a path and the reason text expected, where an empty reason means the command stays enabled. Three rules each have two greyed rows. The missing destination gives "not found" for both `MoveTo` and `OpenFolder`. A folder selection gives "inside the selection" for `MoveTo` into "/home/u/Proj/sub" and for `CopyTo` into "/home/u/Proj/sub/deeper". The fat destination gives "names not allowed there" for both "what?.txt" under `MoveTo` and "trailing." under `AliasTo`. I plan to keep the `OpenFolder`, `CopyTo` deeper-path and `MoveTo` "what?.txt" rows and drop the other three. The deeper path still exercises prefix matching beyond one level. The "/home/u/Project" row under `MoveTo` stays as the check against plain string-prefix confusion.

The risk is that a dropped row covered something the kept one does not. The trailing-dot rule is a different illegal-name case from the question mark. If the name check handles those through separate branches, that branch loses coverage, so I want to look at the name-validation code before dropping it. Likewise, if `MoveTo` reaches the missing-destination or nesting checks by a separate path from `OpenFolder` or `CopyTo`, those rows are not really redundant and should stay. The remaining table should still pin one greyed and at least one ungreyed row for every rule.